Today, sending a command through the output-standby guard blocks: it calls the operation's synchronous send, which lets events run inside the call. Its own "S1" is sent the same way, guarded by a flag. Procedures are moving to awaited exchanges, and the guard's send and its own standby need to follow. A command refused before it went out must not change what is believed about the output.

Right now OutputStandby::send calls op.send with a qint16 packetEnd and returns the Reply directly. tryStandby sets m_sendingOwn, opens its own operation, sends "S1" synchronously, then clears the flag. onBusyChanged ignores busy changes while the flag is set, and sendOwedStandby skips while it is set. Once the send becomes a co_await on op.exchange, the flag would have to span a suspension. I can derive the same fact from the session instead: it is busy and its owner is this object. So I drop m_sendingOwn, add sendingOwn(), and move the body into a sendOwnStandby coroutine. finishIfDone stays after the operation's scope closes, because the object has to outlive the coroutine.

send becomes a QCoro::Task<Reply> with a PacketEnd parameter. It takes the command by value because it now suspends. The caller owns op and awaits at once. onBusyChanged no longer returns early for its own try. Instead m_runningFor records this object, so that a link that stays down is tried once per operation and not again and again. observe has to ignore Stopped and Busy replies, because nothing was sent. Tests should pin down that a refused reply leaves outputMayBeOn unchanged, that "S1" is tried once per freed session, and that there is no double "S1" in our own operation.